Running `create OUT -C DIR` with no paths fails with "nothing to pack", so you have to list DIR's contents by hand. With -C DIR and no paths, create should pack all of DIR. With neither paths nor -C, it should still refuse, so that a slip never packs the current folder.

Today PlanFromOptions returns a usage error whenever options.paths is empty. InputCollector::Collect walks options_.paths directly. So -C DIR on its own is rejected, even though its meaning is plain. I don't want to default to "." unconditionally: someone typing create in a game folder would pack the game itself. So the default applies only when options.directory is set. With neither, it stays a usage error, and the message now mentions -C DIR.

I'll build a local paths vector that holds "." when options.paths is empty. It goes through the InsideRelative check and into Collect, which therefore has to take the vector as a parameter instead of reading options_. "." must resolve to base itself and give entry names like "a.txt" and "sub\b.txt", with no leading dot component. That is worth checking in InsideRelative. The PATH help text gets a note about the default.

Tests should pin down two things. A bare create with --format exits with the usage code and writes nothing. Create with only -C src lists exactly a.txt and sub\b.txt.